Three CP210x tests each contain the same four-step sequence: list the simulated bus's devices, open the first one, detach the kernel driver from the UART interface, and claim that interface. The goal is to stand in for another program, or for a test driving the chip directly. The copies are identical except for variable names, and any future test that needs a claimed device would add another copy. I want this setup written once, so each test states its intent in a line or two and still fails clearly when the device cannot be claimed.

Today openFailureReasons in its "claimed" row, heldByAnotherProgram and controlWaitsForCompletionsTaken each declare a devices vector and a handle themselves. Each then asserts four steps in sequence. First it checks that fixture.bus().listDevices returns 0, then opens devices.at(0), then calls detachKernelDriver(UartInterface), then claimInterface(UartInterface). In heldByAnotherProgram the handle stands for a foreign program. In controlWaitsForCompletionsTaken it is the handle the test itself uses to send control transfers. The sequence is the same in all three.

I'll add a file-local helper next to chipHolds. It takes the SimulatedUsbBus, runs the four steps and returns the claimed handle, or nullptr if any step fails. The callers then do one assignment and a QVERIFY. The obvious alternative is a helper that keeps the per-step QCOMPARE calls. That doesn't work cleanly: QCOMPARE and QVERIFY return from the enclosing function on failure, so inside a helper they would only leave the helper while the test kept running with a half-set-up handle. Reporting failure through a null return and asserting once at the call site avoids that. The cost is that a failure no longer says which step broke. I accept that, because this is setup and not the behaviour under test.

The helper must not dereference anything on a failed path. A non-zero return from listDevices, or an empty list, has to short-circuit before devices.at(0) is touched. devices.at(0) would throw on an empty vector, and the old code never checked for an empty list. If open fails, handle stays empty, and the || chain stops before detachKernelDriver is called on it. After a failure the helper returns nullptr rather than a half-opened handle. Since the helper returns a unique_ptr, the handle's lifetime stays with the caller: the claim is held until the test's local goes out of scope, as it is today. In controlWaitsForCompletionsTaken the local can become const, because it is only read. In openFailureReasons the `other` variable is still declared up front, because only one branch fills it and it has to outlive the branch. Only the `devices` declaration goes away there.

The helper only needs to know about UartInterface, UsbDevice, UsbDeviceHandle and SimulatedUsbBus, all of which the file already uses. It takes SimulatedUsbBus by reference because fixture.bus() is what callers pass. No other file needs to change.

No new test is needed. The three existing tests pin the behaviour: opening a device whose interface is already claimed must fail in the same way as before, with the same logged reason. controlWaitsForCompletionsTaken must still be able to issue IfcEnable on the handle it claimed. If the helper ever stopped claiming the interface, heldByAnotherProgram and the "claimed" row would start opening successfully and would fail.